Tests that change the working folder do not restore it reliably. One test keeps a private helper for this, and another calls chdir directly and resets to "/" only if it reaches its end. A failed assertion leaves the process in the wrong folder for every later test. We want one shared helper that puts the folder back.

Right now a private InFolder class sits in one test file and takes a std::string. It saves getcwd into previous, calls chdir, and changes back in its destructor. The platform test for SameFile does a raw chdir into "out" and then chdir("/") at the very end. If an ASSERT fails before that line, the test returns early and the folder stays changed, which can break later tests that use relative paths. I'm moving InFolder into the shared test support, declaring it in the header and defining it in the .cpp next to TestProgramFolder.

The shared version takes a wxString, because callers build paths with dir.File, and it passes fn_str() to chdir. Copying is deleted so the restore can't run twice. If getcwd fails, previous stays empty and the destructor does nothing. The failure messages stream out the folder. The .cpp needs unistd.h. A good test is that the working folder after the SameFile test matches the folder before it.